The single-line text fields (TEdit, and the edit part of a TComboBox whose style makes it editable) rely on QLineEdit's default handling of typed and pasted input. That handling does not consistently match a Windows single-line edit, most likely for input such as pasted text containing line breaks. Both kinds of field should follow one shared set of single-line rules, whether the text is typed, pasted or assigned by the program through Text or ItemIndex. That way ported forms behave the same as on Windows, and the two controls cannot drift apart.

Today TEdit wraps a bare QLineEdit and writes its text with setText. TComboBox, once editable, sets NoInsert and clears the completer, but writes its field through setEditText in several places: in Keep, in SetItemIndex for both the cleared and the selected case, and in SetTextValue. User input therefore gets QLineEdit's own single-line behaviour, and program writes take a different path from user input. That split is the cause. I want the single-line policy to sit in one place, used by both controls, and not be patched separately in each.

I plan a small shared unit. One call sets up a QLineEdit as a one-line input, and a companion function sets its text on the program's behalf. TEdit calls the setup in its constructor. TComboBox calls it in SetStyle beside the existing NoInsert and completer setup, before the textEdited hook that resets itemIndex_. Every setEditText call becomes the program-text call on box->lineEdit(). Going through the line edit and not the combo should keep itemIndex_ intact, because textEdited fires only for user edits. Whether the new program-text call also avoids emitting textEdited still needs a check. Non-editable combos still go through findText and SetItemIndex, so lineEdit() is only touched when isEditable() holds, and that guard stays.

Tests need to drive real key events into these fields. The memo tests already have Type, which turns "\n" into Enter, and Paste, which uses the clipboard and Ctrl+V. I'll move both into a shared test-support header so the memo tests and the new TEdit and TComboBox tests use the same input. The tests should check typed and pasted multi-line text in both controls. They should check that Enter in an editable combo adds no row and that text set through Text or ItemIndex is read back unchanged. They should also check that a program write leaves ItemIndex as set and not reset to -1.